The logging test for a log file that cannot be created also drives the engine through a failed frame write over a fake radio port. That is outside what the test is about and makes it harder to read. The test should cover only logger creation failing.

Right now UncreatableFileGivesNoLoggerAndAReason checks three things: CreateAppLogger returns nullptr for a path under a blocker, the error text names KD7XUpdateTool.log, and nothing is registered under kAppLoggerName. After that it builds a CFakeRadioPort whose responder never answers, a CTestEngine, and settings with WriteDataFrameRetry=1, then expects HostWriteFrameAck to fail. That last part really tests the engine's log points when no logger exists. It ties a logging test to the engine, the fake port and the settings, and its only assertion is a write failure that has nothing to do with logging.

I am dropping that tail and keeping the three logger checks, which are what the test name promises. Whether engine code paths running without a registered logger are covered elsewhere still needs a look. If they are not, they belong in an engine-side test and not here. Once the tail is gone, any includes or helpers this file kept only for the fake port and engine may be unused, and I should check them. This fits the wider cleanup of other tests to drop redundant or roundabout setup.